Pressing Enter does not reliably press the button the user expects. Right after start-up the focus sits on "Load ISX File...", but it is not drawn as the default button. Moving the focus between buttons does not move the default look with it. The program should always draw exactly one button as the default: the focused button if a button has the focus, otherwise CONVERT. Enter should press that button. Text also has to survive the control round trip whole, including characters outside the ANSI code page.

In this file, ClassOf creates every ControlKind::Button as a plain BS_PUSHBUTTON with no notification style, so a button never tells the parent when it gains the focus. The only text helper is WindowText, which returns a narrow std::string. To draw the focused button as the default, the main window has to hear about focus changes on the buttons. BS_NOTIFY makes a button send BN_SETFOCUS and BN_KILLFOCUS. That lets the window restyle the buttons and keep one, and only one, of them as BS_DEFPUSHBUTTON. I could instead watch focus from the message loop or subclass each button, but a style flag at creation is the smallest change. Create will also have to call a routine that shows the default after the initial SetFocus, and the window's WM_COMMAND handling still needs checking so it reacts to those notifications.

For the text side I am adding WindowTextWide, WideFromUtf8 and Utf8FromWide next to WindowText. That way callers can read a control as UTF-16 and convert to and from UTF-8 without losing characters, and message boxes such as the header error can use MessageBoxW. Empty input returns an empty string early. A conversion that reports zero or a negative length yields an empty result instead of a negative size. WindowTextWide trims its result to the count that GetWindowTextW actually returned.

Tests should check that right after start-up only cmdLoad is drawn as BS_DEFPUSHBUTTON and that Enter opens its dialog. They should also check that for each button, and for the path boxes and header fields, Enter opens whatever the single default button opens.